A copy run in camera mode does not copy anything from the camera today. The copy step only walks the pictures found in a folder and deletes their originals from disk. Camera mode needs to work end to end. The run should read the camera's pictures. A picture that cannot be read should be passed over rather than ending the whole run. The page should learn how many pictures were passed over. No original on the camera should be deleted unless every picture was copied and each copy can stand in for its original. The camera should be free again by the time the page hears the run has ended.

Today `CopyAndDelete` loops straight over `job.pictures`. It hands `run.CopyPicture` a full path, an extension and a running index, and deletes originals with `std::filesystem::remove`. It only sets `properties.total` when not in camera mode, so a camera run has no pictures to walk and no way to reach the device. A folder run ends on the first failed copy. Any failure to delete a source is only printed, and the pass goes on. The loop itself is sound. What is missing is anything that lets the source of pictures, and what happens to their originals, differ between a folder and a camera.

Rather than branching on `cameraMode` at every point inside the loop, I want a picture set behind an interface. The step keeps one loop, and the set answers the questions that differ. How many pictures are there, and what number does each carry on the pages? Where does each picture's data come from? Does a failure end the run? May a copy stand in for its original? How is an original deleted? A folder gets `CFoundPictureSet` over `job.pictures`. A camera gets whatever the `m_cameraPictures` factory builds for `cameraDeviceId`. I build the set in `MakeJob` on the starting thread, and `Open` then runs on the worker, so walking the camera never blocks the UI. If no factory is set in camera mode, the run fails with `NotSupported` instead of copying nothing quietly. A failed `Open` also ends the run before `Prepare` runs, so nothing reaches the share.

Numbering comes from the set, not from the loop index. That way a camera can leave entries such as videos out of both the copies and the numbers. When a camera picture fails, I count it as skipped, call `ForgetFailure` on the run and go on. The run keeps its copies, but a passed-over picture may have left a partial file on the share, so after storing the kept list I call `RemovePartials`. To match copies to pictures later, I record the index of each copied picture in the order the run made its copies.

Deleting needs stricter guards. Originals go only when `deleteAfterCopy` is set, nothing was skipped, and every picture has a copy. `VerifyCopies` still guards only the delete. Before the first delete, I ask `CopyStandsIn` for every copy, passing the bytes written and the size the share listed. One refusal keeps every original and ends the run with its copies kept. For a folder this is a plain size comparison, and a camera can also compare against its own size. A `DeleteOriginal` that returns false ends the delete pass. The folder set keeps going past files it cannot delete, as the old code did.

`Ending` needs a `skipped` field that defaults to zero, so the early `{true, false}` returns still build. `OnDone` gains a skipped count across the callback chain and `kvDoneCopyAsyncData`. The `Start` failure path passes zero, and the `filesystem` include moves out with the deletes. I reset `job.set` right after the run's work, and again just before `OnDone` to cover the exception path. That way a camera is released before the page is told the run is over.

Tests should run the step against a fake camera and the in-memory share. They should check that a video ahead of the pictures gets neither a copy nor a number, and that copies are named by those numbers. They should check that a skipped picture is reported and blocks every delete, that a size mismatch keeps all originals, that a camera which disappears fails the run, and that cancelling while a picture streams takes the run back.